In the conversation export line builder, the attachment loop has two statements that run past the project's line-length limit: the `saved` condition and the name chosen for the attachment. They should be rewrapped to fit. The output text must not change. This keeps formatting checks clean and the code easier to read.

Inside conversationLine, the attachment loop works out `saved`. It checks that `index` is within `conversation.saved`, that `i` is within `conversation.saved[index]`, and that the entry itself is non-null. It then appends either the saved name or `attachmentName(message.attachments[i])`, plus either a closing bracket or the `notSaved` note. The code does the right thing. The problem is only layout: the condition's line and the ternary's line are both too long for the formatter's column limit.

I am going to rewrap rather than pull out a helper or rename anything. A helper would be a behaviour-neutral refactor with more to review, and the goal here is only to satisfy the formatter. I'll break the condition after the first `&&` so the second bounds check stays grouped with the null check, and put the ternary's alternative on its own line under the `?`. The short-circuit order of the checks must stay the same so the index guards still run before the element access. Existing export tests should pass as they are, since the produced string is identical. No new test is needed beyond confirming that the formatter check passes.